The simulator can't stand in for an operator swapping the validator on a fixture whose adapter stays connected. I want a way to put a different unit on the same line. It should come up with that unit's identification, memory, timing and power-up state. The line, faults, scripts and records should be kept, so tests can cover a unit being replaced mid-session.

Right now `Simulator` builds `device_` once from `config_` in its constructor. The post-update restart delay is read straight from `config_.restartAfterUpdateMs` when a download finishes with `kDownloadAccepted`. `PowerCycle` only resets state on the existing device, and physical faults stay. Nothing lets me replace the unit itself. I could mutate `config_` and rebuild everything. That would disturb the line (baud, path, pacing), which is exactly what must stay. So I'll add a method that takes the mutex and reassigns `device_` from the new `Config`. Because the restart delay belongs to the unit, it moves into its own member, `restartAfterUpdateMs_`. The constructor sets it from `config_`, and the download handler reads the member, not the config.

Edge case: a swap during the silent window after an update. The new unit shouldn't inherit that silence, so `restartUntil_` gets cleared. Faults, scripts, `dropped_`/`silent_` and records are left alone. I still need to check that `Device` is assignable. A test should swap in a unit with different identification and confirm that the next identification answer reflects it. It should also check that a swap mid-restart answers right away, and that a later update uses the new unit's delay.